The window benchmark's hand-run mode can only write a private notebook. `bench_window --write x.bef` always writes it encrypted under the benchmark's password. To profile opening a large public notebook in a fresh process, there is no way to get the same records written without encryption. I want the write mode to take an optional argument that makes it write the same notebook as a public one. The existing two-argument form should keep writing the private notebook exactly as it does now.

Today `writeNotebook(path)` sets the marker, keys the ciphers with `kPassword`, builds `notebook(kRecords)` and calls `TamsaNotes::WriteNotebook` with `crypted` hard-wired to true. `main` accepts `--write` only when argc is 3. So the by-hand profiling path (`--write` followed by `--fresh-open`) only ever measures a private open. A public open probably takes a different read path, and that path deserves its own profile. The benchmarks themselves call `writeNotebook(path)` with one argument. Giving it a `crypted` parameter that defaults to true keeps every existing call writing the private notebook without my touching them, and is simpler than a second helper that would duplicate the setup.

In `main` I accept either argc 3, or argc 4 with the fourth argument exactly "public". I pass `argc == 3` as `crypted`. Any other fourth word does not match the write branch, so `--write x.bef private` falls through into the benchmark run instead of silently writing something. That is acceptable for a hand tool, and I note the new form in the usage comment. The ciphers are still keyed in the public case. That costs nothing, and it keeps the setup the same in both modes. Nothing automated needs to pin this down. I should check by hand that the public file opens through `--fresh-open` without a password prompt and loads all `kRecords` records.